Building metadata for a file looks the file up on disk twice: once when deciding whether it is a regular file and how big it is, and again when gathering the attributes shown to the user. If the file changes or is replaced in between, the two halves can disagree. One consistent snapshot of the file should feed both, and it should cost a single lookup.

Right now the MetadataCollector constructor calls ::stat on the encoded path to fill isRegularFile_ and size_. That decides whether media details are opened, so a FIFO or a device is never read. Later, addCocoaMetaData calls metadataAttributesForPath(path_), which probably encodes the path and stats it again internally. Between those two lookups the file can be renamed over, truncated or deleted. The collector could then report a size and type from one state and attributes from another. It also repeats the encoding and the system call for nothing.

I'll take one statx snapshot through a metadataStatus helper and keep it in status_, together with the encoded path in native_. The constructor gets isRegularFile_ and size_ from that snapshot, casting the unsigned stx_size to qint64. addCocoaMetaData then passes both along to metadataAttributesForPath. I prefer this to keeping the old struct stat because statx probably carries fields the attribute code wants, such as birth time. It also means callers no longer need a stat of their own. The early return in addCocoaMetaData now depends on whether the snapshot exists, so a path that cannot be looked up still yields no attributes. metadataAttributesForPath needs its new signature, and any other callers of it need checking. Tests should cover three cases. A path replaced after construction still reports attributes from the first snapshot. A missing path produces no attributes. A FIFO is never opened.